In the initial product dialog, the layout of the item and count grid is unbalanced. The 1–9 count spin edits take more width than they need, while the item combo columns do not get the extra room when the dialog is wider. Each item name should have space to read clearly, and each count field should stay compact.

Right now InitProductDlg fills a grid with item combos in even columns and count spin edits beside them. The count rows come from add_spin_edit with a range of 1 to 9, and the code places them directly with .row. No column has a stretch factor, so the grid spreads any spare width in whatever way it defaults to. In practice the narrow numeric edits can swell while the combos stay cramped. A value of at most 9 needs very little room.

I'll keep the returned framework::spin_edit so I can reach its edit widget and cap it at 48 pixels. Then I'll set a stretch of 1 on columns 0 and 2, the combo columns, so extra width goes to the item names. I prefer a maximum width on the edit over fixed sizes on the whole row, because the row probably holds the spin control too. The Apply button in column 3 should still sit correctly. I'll check this by hand: resize the dialog, make sure the counts stay narrow while the combos grow, and confirm that single-digit values still fit.